The simulator's pseudo-terminal tests carry their own private helpers for writing and reading whole files, even though the other test suites already need the same thing. The suite also compares the simulator's clock to the host clock, which depends on when the test runs, and it spends a data-driven test launching many short-lived processes. I want the suite smaller and steadier: use the shared file helpers, stop depending on the host's time of day, and fold the remaining exit checks (version output, and refusing to put the link over a regular file) into one existing test.

Right now the anonymous namespace defines putFile and fileBytes, and fileBytes returns the text "<unreadable>" when the open fails. The settings tests elsewhere call writeAll and readAll with the same meaning. I'll move this file onto the shared morvane::test::writeAll and readAll so there is one pair of helpers, and I'll delete the local ones. The shared readAll probably reports a failed open in its own way instead of returning that marker. That still needs a look, but every comparison here is against known bytes, so either way a failed open shows up as a mismatch.

The weak spot in tableAndClock is the hostQT lambda. Before the clock is set, it checks that QT matches the host's weekday and hour, and it reads the host twice because an hour may turn between readings. That makes the result depend on the machine's local time and time zone, and the guard only covers the boundary case it was written for. The part that matters is that a clock set with "N 06173B3B" to Saturday 23:59:59 rolls into Sunday 00:00 and QT then gives "T0000\r". That part is deterministic, so I'll keep it and drop the host comparison.

The exits_data table starts a fresh QProcess in a QTemporaryDir for each row: version, a bad baud value, a link onto a file, and four malformed tables. Each row also checks that stdout is empty on failure and that F is left untouched. I'll keep the two cases that describe user-visible behaviour of the running tool. First, "--version" exits 0 and prints "morvane-sim " MORVANE_VERSION followed by a newline. Second, "--link" pointed at an existing regular file exits 1 and leaves its contents ("keep") as they were. Both go at the end of the renamed tableClockAndExits, which reuses one QProcess and the SimProcess temp directory instead of its own QTemporaryDir. The bad-baud and bad-table rows with exit code 2, and the empty-stdout check on failure, go away. Whether argument and table parsing is covered elsewhere still needs a look, because this file will no longer pin it down.

One edge matters here. The old test relied on the working directory and passed the bare name "F". The new check passes the absolute path under sim.tempDir(), so it does not depend on where the process starts. Restarting the same QProcess after waitForFinished is fine. I'll fold the exit code into the QVERIFY together with the wait, so a timeout and a wrong code both fail in one place.

The link test earlier in the file also writes its table through putFile, so that call moves to writeAll too. The QVERIFY splits over two lines to stay readable, but the check is the same: the table is written and a stale link to "/nonexistent" is created before start.

After the change the test should still establish several things. A missing table file is created as ten zero lines. A "D9071700003B" store answers "*\r" and rewrites only the last line as "07 17 00 00 3B". The clock set to 23:59:59 reads "T0000\r" after 1100 ms. "--version" prints exactly the versioned line with exit code 0. "--link" onto a regular file fails with code 1 and leaves the file's bytes unchanged.